Settings files that tests write never reach the fuzzing corpus, even with WHIRLBOX_CORPUS set. Only fixtures written the usual way are collected there. The settings fuzz target should also get these test inputs as seeds, so it starts from realistic files.

Today the corpus copy happens only inside WriteFixture, which writes the file to TempPath(name). Then, if WHIRLBOX_CORPUS names a non-empty folder and a corpus subfolder is given, it writes the same bytes there under the same name. WriteSettingsFile calls WriteBytes directly, so its files never reach the corpus. I could route it through WriteFixture, but many settings tests reuse one name. Saving under that name would let later tests overwrite earlier ones in the corpus. So I will split the corpus half out of WriteFixture into KeepInCorpus, declared in this header, and have WriteFixture call it after its temp write.

WriteSettingsFile keeps its temp path as before. It then calls KeepInCorpus with a name built from std::hash of the text, under the "settings" subfolder. That names each corpus file by its content. A hash collision would drop a seed, which is acceptable. A test should check that with the variable unset or empty nothing is written outside the temp path. With it set, two different texts under one name should yield two corpus files.